Nothing tests that the real race graphics show a closed starting gate and an open starting gate differently. If the two pictures look the same over the track, a gate that never opens would go unnoticed, both on screen and in the renderer tests. I want a test on the shipped assets that the open gate looks clearly different from the closed one.

The renderer tests check the gate through a fixture. That fixture paints the closed and open gate as distinct bands in the gate's area, so they can only show that the renderer picks the right picture. They cannot show that the real assets differ. So I'll add an asset test. It loads the real graphics with LoadRaceGraphics for land 1 and takes the field under the gate from picLand1 at 690, 40, size 110 by 480. It composes each gate picture over that field the way a blit would: AND with the inverse mask, then OR in the picture. Then it counts the pixels where the closed and open results differ.

I compare the composed results, not the raw pictures, because only what the viewer sees matters. Two pictures that differ only where the mask hides them would still look identical. The field is converted to RGB32 so that pixel comparisons are exact. I set the threshold at more than 1000 differing pixels so that a few stray pixels don't pass as a real open gate.